The inotify folder watch relies on kernel events even for folders on network or user-space file systems such as NFS, SMB/CIFS, FUSE or 9P. Changes made elsewhere never produce an event, so those folders look unchanged when they are not. Such folders should not be watched, so they are read on every pass instead.

Today InotifyFolderWatch::Watch only stats the host path and checks that it is a directory before adding an inotify watch. inotify only reports changes that go through the local kernel. On NFS, CIFS, FUSE, Ceph and similar file systems another machine or a user-space server can change the folder, and the watch stays silent, so results go stale. I want Watch to return false for those folders, which per the test's intent means they get read on every pass. I'll call statfs on the host path and compare f_type against a list of known remote or user-space magic numbers. A statfs failure also counts as not watchable. I am using a denylist instead of an allowlist of local types, so any local file system I don't list stays watched. I compare the values as 32-bit unsigned, because f_type can come back sign-extended for values like 0xFF534D42.

To make this testable I'll expose a free IsLocalFileSystemType(long) in the header and document the behaviour on the class. The test should pin down that common local types (ext4, tmpfs, btrfs) are watched and that NFS, CIFS, SMB2, FUSE and 9P are not.